Results kept for resend are only sent when the library gets around to it, and a station has no way to flush them on demand, for example at the end of a shift. The C API should offer an explicit "send the kept results now" call that reports the status of that step. A test should cover the unreachable-database and wrong-argument cases.

The C ABI test currently exercises named and positional calls, errors, and dz_state, including its NULL-argument refusal. Nothing in it sends the resend queue on request. The binding now gains dz_resend, which runs the Tester's Resend through the same runMethod path as a business method, so its status is noted in the state. I extend namedPositionalAndErrors right after the dz_state checks, while the Tester from that section is still in hand.

In that test setup the database is not reached, so the documented answer is 9001, and the kept results stay kept. I check that dz_resend returns DZ_OK and writes 9001 into the out parameter. I preset the status to -1 so the write is visible. I also check that a NULL status pointer and a NULL tester both give DZ_E_INVALID_CALL, mirroring the dz_state check above. A successful flush (status 0) and the 9997 case probably need a reachable simulated database, so I leave them for elsewhere.